With g++ 12 at -O3, the merge test helpers raise a -Wstringop-overflow warning that is a false positive. The tests should build cleanly with that compiler and level while still checking exactly what they check today, because the spurious warning hides real ones.

Today Marked takes its std::vector<OpPath> by value, walks it with a reference loop that sets compoundMember and excludePending on each path in place, and returns the same vector. g++ 12 at -O3 inlines that loop into the tests that call it. It then wrongly concludes that the writes run past the end of the list and reports -Wstringop-overflow. The code itself is correct. The trigger is the in-place flagging pattern, so I change the shape of the code instead of silencing the warning with a pragma or a build flag, which would also hide real overflows.

Marked now takes a const reference and copies each path into a loop variable. It sets both flags on that copy, then moves it into a fresh vector whose capacity is reserved up front, and returns that vector. The result is the same list with both fields set to 1, in the same order. Callers that pass temporaries still work.

The same in-place loop appears in TrimPaths.PendingExcludeIsResolvedFirst, so there I flag the two squares before building the list. Any other loop that flags a list in place probably needs the same check. Resolved keeps its by-value form and may deserve a look.

A comment records why each spot is written this way, so nobody folds it back. The existing assertions on the marked lists should still pass unchanged.